Column widths in rendered sheets come out wrong whenever a workbook's standard font is not the MS P Gothic 11 that the code silently assumes. Today every stored width is treated as a count of 8-pixel digits, so a workbook built on a wider or narrower base font gets columns that are too wide or too narrow, and text gets clipped or padded both on screen and in page breaks. Widths should follow the workbook's own standard font, as it is actually drawn here.

Right now columnPoints turns a stored width into points by rounding width × 8 to whole pixels and multiplying by 0.75, and a column with no width gets a fixed 54 points. Both values hard-code the digit of MS P Gothic 11. The file format counts widths in digits of the workbook's first font, so the correct unit is that font's widest digit, measured in the font we substitute for it through installedFamily. I follow LibreOffice and multiply width × digit points directly, skipping pixel rounding. The default column becomes 8 digits plus 5 pixels. SheetGeometry takes the digit size as a parameter, defaulting to 6 points, and both SheetPagination and SheetView pass in the measured value.

To measure, I need a device that is not hinted and not scaled to the screen. I use a 1×1 QImage set to 72 dpi (2835 dots per meter), a pixel size equal to size100, and hinting turned off. Sizing the font at 100 times its real size and then dividing by 100 avoids the rounding steps that small sizes introduce. With no QGuiApplication or no fonts, for example in headless tests, it falls back to 6 points. Results are cached per family and size in a function-local static. That cache is not thread-safe, so it probably needs a look if pagination ever moves off the GUI thread. A test should check the fallback and that a larger standard font produces proportionally wider columns.